The window folders are tangled together. The trailing-order book, the order book, the basket order form and the report dialogs each reach into the others' headers, such as the watch folder's command registry, the trailing book's own history-opener setter, and the watch view's chain and scrip-search types, just to open another window. Every window should reach the others through one shared place owned by the frame. A window whose opener is not installed should keep telling the user it is not available. Nothing users see should change.

Today the trailing book keeps its own file-local `g_historyOpener`, set through `SetTsloHistoryOpener`, which is declared in its header. `OnOrderHistory` calls it or shows "Order History is not available in this version." The book registers itself as command 33314 through `AppWindowCommands::services().windows`, which means including a header from the watch folder. `OrderBookCommands` keeps a second copy of the same pattern with `g_orderHistoryOpener`. The history-depth dialog writes `g_WatchOpenRequest` and calls `WatchCommands::OnNewChain`, and the basket form builds a `CScripSearch` and runs it modally. Each of these is a dependency from one folder into another, and that dependency is the whole problem.

I'll move the registry into a frame-level header. It will hold the window services map (activate/open), `viewRights` and the risk kind, plus a `windowOpeners()` struct with the tsloHistory, orderHistory, chain and scripSearch callbacks. `AppWindowCommands` keeps `Window`, `Services` and `services()` as aliases that forward to it, so existing callers still compile. I'm not adding another setter per window, because that would just copy the pattern I'm removing. Each caller reads the slot and checks it is non-empty before calling: the trailing book and the order book keep their "not available" message, the basket form logs "Scrip search not available", and the chain popup does nothing when unset. The basket's scrip search now takes the screen position as an argument, because the caller can no longer move a dialog it doesn't own. Its `self` QPointer check after the call still applies, assuming the installed opener stays modal. That needs a look where it is installed.

Other changes follow: `OrderSecurity` moves under server, `OrderFormLinks`, `WatchOpeners` and `PositionServices` move under frame, and whoever used to call the removed setters must now fill the shared slots. A test should check that with empty slots each command gives its fallback message, and that an installed opener receives the right record index or chain base.